Several service and drop-file sources each carry their own small helpers for case-insensitive comparison, upper-casing and taking leading or trailing characters. Some use std::toupper and some compare only ASCII letters. The upload-name check in particular has a private case-blind comparison. One shared way of doing this is wanted, so that all these places judge names the same way and the copies stop drifting apart.

In this file, IsDoorsOwn refuses an upload whose name matches one of the door's own files (the prefix lists, BITFAX, BITFAXTX.LOG, INSTRUCT.TXT and others) or any protocol's batch file. It compares through a local SameIgnoringCase, which checks sizes and then calls std::toupper on each byte cast to unsigned char. Other files have their own versions: UpperTrimmed in the upload code, Upper in send_fax and the callinfo reader, IsTrue in the SFDOORS reader. Some are locale-dependent through std::toupper and some fold only a–z. I'm moving everyone to the shared lowlevel/letter_case.h helpers. SameIgnoringCase becomes EqualsIgnoringCase and the <cctype> include goes.

The UploadProtocol fields are being renamed from batchFile to batch_file at the same time, so the loop here has to use the new name. Every other user of that struct, such as RunBatchFile, has to follow, or the build breaks. The matches I care about are plain ASCII names, so the result should stay the same as long as the shared helper folds ASCII letters. A test should pin down that a mixed-case name such as "bitfax" or "Instruct.Txt" is still refused. It should also check that a name of a different length never matches, and that a protocol with an empty batch file never matches an empty name.